When the window is narrower than the command bar's single row, the bar only moves the information panel onto a row of its own. The commands stay in one row and keep their widths. On a narrow window the commands past the right edge are cut off or out of reach and cannot be clicked. Every command should stay whole inside the bar's width at any window size, moving into further rows as needed, with the information panel still below them. The information panel should also show a hint when hovered, like the commands do.

Today the layout checks whether the window is too narrow for every panel in one row. If so, it pulls only the information panel out into a second row spanning the width. Every other panel stays at the top row's border, and x keeps growing past the right edge. BarHeight follows that rule, giving either one or two rows. On a window much narrower than the commands' total width, the trailing commands land beyond width() and get clipped. The unit test only started at 1000 pixels, and the narrow test only checked the info panel and the open command.

My plan is to wrap the commands instead. When the one-row width exceeds width(), a command that would cross the right edge starts a new row at x = 0, unless it is already first in its row. The info panel goes in a row below the last command row. I'll add a RowTop(row) helper for the vertical position. BarHeight will then come from the lowest laid-out rect rather than a fixed row count, so the size hint grows with the wrapping. I prefer this to shrinking panels or hiding commands behind an overflow menu, because the existing comment promises the commands keep their widths. It also keeps hit-testing by rect working unchanged. InfoOnOwnRow goes away, since the wrap flag covers it.

There are edge cases. A single command wider than the whole window still takes its own row and may overflow, which can't be helped without shrinking it. At width 0 nothing wraps. Zero-width panels are skipped as before, while separators are still laid out. The info panel keeps its qMax(infoWidth, width()) stretch.

The hint change is separate but small. ShowHint currently refuses anything that is not a command. I'll refuse only separators, and give PanelInfo an image in TextOnlyHintImage so its hint has a picture. The existing hint test must then expect a hint on every non-separator panel.

For tests, I'll widen the fixture to 1200 so the default really is one row. I'll add a test at 560 and 300 pixels. For every command, it checks that the rect lies within 0 and the width and within the size hint's height, that the rect's width equals the model's width, and that a click at its centre emits PanelClicked with that index. Resizing twice matters, because the height hint depends on the width just set. The narrow-info test's comment should mention the wide one-row case too.